Several places that write files each do their own open/write/commit steps, with small differences in how short writes and errors are treated. The flash drive job file should be replaced the same way as other fully rewritten files, so a failed write never leaves half a job behind.

Today `writeJob` has two paths. Empty content, meaning no job at all, opens a plain `QFile` with truncate, ignores whether that open worked, and returns false. Non-empty content goes through `QSaveFile`. On a short write it calls `cancelWriting` and then `commit` before returning false, and otherwise returns the result of `commit`. The reader access tables and the TZU700 configuration save repeat nearly the same sequence. So I am putting the replace-whole-file logic in one shared helper, and this function calls it.

The behaviour to keep is that an empty job is still written out, leaving an empty job file, but still counts as a failure. I keep this by calling the helper first and only then checking `!content.isEmpty()`. Reversing that order would skip the write. The empty file now probably goes through the same rename-into-place step as a real job, rather than truncating the file in place.

Tests should cover four cases. An empty `Jobs` gives an empty file and returns false. A real job writes the expected bytes and returns true. A failed write leaves the previous job file unchanged. An empty path returns false and writes nothing.